The test card module always shows every initialised SoftHSM2 token as a slot. That means no test can cover a reader that presents only the authentication token and has no signature slot. I want a way to make the module show fewer slots, so the "no signature slot" failure path gets a test.

Right now slotList gathers the initialised tokens and pairs each label with its slot id. It sorts them by label and reports all of them. A card that lacks a second slot therefore can't be simulated, and the fatal "No signature slot" branch in acquireTokenContext has no test. CARD_MODULE_WRITE_PROTECTED already configures the module through the environment, so I'll add CARD_MODULE_SLOTS=n in the same style. This avoids a second test token setup that has only one token initialised.

The truncation has to happen after sorting, so that "first n" means the first n slots by label order. I'll resize with std::min so that a value larger than the slot count changes nothing. The count query and the list fill then both use the trimmed vector. If the value is not a number, strtoul yields 0 and no slots are shown. That is acceptable for a test module. The header comment needs to mention the new variable.

The fixture must unsetenv it in setup so it doesn't leak between tests. The test sets it to 1 and expects IDS_CARD_NOT_FOUND with the "No signature slot on the smartcard or USB token!" message.